The test that takes screenshots of the window (empty, uploading, complete) sometimes captures a tooltip left over from an earlier test's button under the mouse pointer. The shots should show only this test's window, without stray tooltips, so comparisons stay reliable.

TheWindowEmptyUploadingAndComplete skips when "import" is missing, then starts a RefServer with a slow UploadImage fault so the upload is seen under way, and captures the window at each stage. Nothing resets the pointer first. Tests in this fixture probably share one X display, so the pointer stays wherever an earlier test left it. If that spot falls over a button of the new window, its tooltip appears and ends up in the screenshots.

The simplest fix is to move the pointer well away before the window opens. I'll call xdotool mousemove 1000 740 through std::system after the import check, before the server starts, and EXPECT it to return 0. That way a missing xdotool shows up as a failure instead of being silently ignored. I use EXPECT rather than ASSERT because the shots may still come out fine. I'm assuming the point 1000,740 lies off the window but still on the display. The display geometry is worth checking. Other tests that take screenshots probably want the same step.